Today one host can tie up a server by asking for connections and never joining on them. Only connect-backs still being made count against that host's cap, so it can keep opening connections that sit unjoined. For a game server that admits players, connections not yet joined should count against their host's cap too, so other hosts keep room to join.

The server thread refuses a connect request when the connect-backs under way towards the sender's address reach kMostConnectBacksPerHost, which is 2. A connect-back stops counting once it finishes. From then on the accepted connection sits in ServerData::connections, whether or not its peer ever sends a join. A host that repeats requests without joining therefore piles up idle connections without limit. Only the game knows when a peer has joined, so the library needs a way to learn that from it. I give the server an atomic `admits` flag, set by RequireAdmission. I also add AdmitConnection, which marks one connection admitted and is called from ServerJoin after AddClient succeeds. Servers that never opt in behave as before.

When the flag is set, StartConnectBack adds to its per-host count the connections from that address that are neither admitted nor closed. It counts them under the server's lock. The flag is atomic because the game sets it from another thread than the server thread that reads it. A test should send several connect requests from one host and check that exactly two connections exist and that the refusal text appears in the log. After one connection is admitted, further requests should bring the total to exactly three.